Two problems with how child processes are launched and fed. First, writing to a child's standard input is a plain blocking call. When the data is larger than the pipe holds and the child reads slowly or not at all, the whole thread stalls, and with it every other coroutine on the strand. This bites when a large prompt, such as one with an image, goes to an agent. Second, on kernels without close_range, the parent's extra descriptors leak into the child. Writes should wait without holding the thread, and children should inherit only stdio on any kernel.

Right now `writeStandardInput` is synchronous and returns a bool straight away. That works for a line of text. A write of a megabyte into a pipe blocks in `write` until the child drains it, and the strand running that call can do nothing else meanwhile. If the child never reads, the thread is gone for good. I want the write to become an awaitable that still yields a bool. It should suspend while the pipe is full, let other work on the strand run, and end with false if the input is closed or the reader is gone. The SIGPIPE guarantee has to stay. The existing tests `StandardInputIsNullUnlessAPipeIsAskedFor` and `WritingToAClosedInputFailsWithoutSignal` change only to await the result, and the second still expects false with no signal killing the test.

The new write test has two halves. In the first, a full 1 MiB goes to `wc -c`, the input is closed, and the output must read 1048576. That proves a write larger than the pipe completes in full, even when it takes more than one `write` call. In the second, the child does `exec sleep 120` and never reads. I spawn the write as its own future, then await a trivial coroutine on the same strand to show the strand is still free. The write must still be pending after 100 ms. I then post `closeStandardInput` onto the strand, and the write must finish, within a generous bound, with false. The child gets killed at the end so it does not linger.

For descriptors, `execChild` currently calls `SYS_close_range` up to twice, around `errorFd`, and ignores the result. On a kernel older than 5.9 the call fails with ENOSYS, nothing is closed, and every open descriptor of the parent survives exec. The fix is to check the result and, on failure, close one by one up to the descriptor limit, skipping `errorFd`. That limit has to be read before fork, because only async-signal-safe calls are allowed in the child. I prefer this to scanning /proc/self/fd in the child, which needs opendir and allocation after fork.

Testing that fallback on a modern kernel is the tricky part. A seccomp filter can make `close_range` return ENOSYS. The filter applies to the calling thread and is inherited by children forked from it, so I install it on a throwaway `std::thread` and launch from there, keeping it away from every other test. The filter checks the audit architecture first and allows anything that does not match. Then it returns ENOSYS only for `SYS_close_range`. `PR_SET_NO_NEW_PRIVS` must be set first or an unprivileged filter install is refused.

On architectures other than x86_64 and aarch64, or where prctl fails, the test skips instead of passing vacuously. The child has to finish before that thread exits. That is probably because the child's parent-death handling follows the launching thread, so I run it to completion inside the thread.

The descriptor test opens /dev/null so that at least descriptor 3 exists, runs `ls /proc/$$/fd` in the filtered child, and expects exactly "0\n1\n2\n". I close the leaked descriptor whether or not the test skips. New includes cover seccomp, the filter macros, prctl, syscall numbers, offsetof and `asio::post`.